AddRegion on model space always fails today, so automation scripts cannot turn circles or closed polylines into regions. It should make real REGION entities carrying solid-modeller data that CAD readers accept. For R2013 and later drawings, that data belongs in the drawing's ACDSDATA section.

Drawing only lets me read sections it keeps as read, through the const rawSection lookup. For R2013+ files the ACIS body of a region is binary. It lives in an ACDSRECORD inside ACDSDATA, keyed by the entity handle, rather than in group 1/3 pairs on the entity. So AddRegion needs a mutable handle on that section, and the section may not exist yet. I could edit rawSections_ from outside, but keeping the invariant in Drawing is cleaner. That invariant is that every raw section also appears in sectionOrder_, and the writer probably walks sectionOrder_.

The new accessor returns the existing section if one exists. Otherwise it adds the name to sectionOrder_ right after OBJECTS, or at the end if there is no OBJECTS. It then seeds the section with the caller's head pairs (70=2, 71=6 from the caller). It returns a reference to the back of rawSections_. That reference is invalidated by a later emplace, but callers use it at once. Tests should cover three cases. First, a first region in a fresh drawing creates ACDSDATA after OBJECTS. Second, a second region appends to that same section without duplicating it. Third, regionOutline reads the body back by handle.